The test fixtures that need a scratch table (ShownDates and others like it) each repeat the same setup by hand: drop any old table, turn a FoxPro field list into columns, create a temporary table, then run the inserts. The copies differ in small ways. Some report the server's message and the generated columns on failure, and some don't. I'd like one shared way to set up such a table so that every fixture fails the same clear way and new fixtures stay short.

Today ShownDates::SetUp does the whole job inline. It asserts that dropping with Server::drop plus "sd" succeeds, builds the column text with engine::columns<Server>, runs CREATE TEMPORARY TABLE, and on failure reports created.message and the columns. It then loops over a vector of INSERT strings, each asserted with the row text. TextSums, RareForms, EmptyDates, BinaryLiterals and PostgresTextFlags repeat the same steps, and BinaryLiterals drops the diagnostic messages. I'll put a template helper next to columns in the engine header. It takes the client, table name, field list and a list of insert statements, and runs the same asserts with the same messages. Every fixture then calls it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. A failure is still recorded, and the inserts stop. That is acceptable here, since gtest skips the test body after a fatal failure in SetUp. A test should confirm that the tables still come out the same, with the same rows, including the empty_date and empty_datetime row. Running the existing cases on each server covers this.